When a firmware file is rejected as not valid TI-Text, the user only learns the line where reading stopped. They are not told what was wrong there. In some cases that line is not even reliable. Today a stray character inside a data section is simply skipped, so every later byte of that section lands at the wrong address. The loader should read every token strictly and report why a file is rejected: what was found, at which line, and which address it concerns. Both the command-line tools and the File menu should show this. A file that is not TI-Text at all should still be refused quietly.

Right now the parser in the header offers two overloads of ParseTIText. One of them hands back a raw stoppedAt offset, and TITextStopLine turns that offset into a line. Internally, AppendDataWords and StoreVectors skip anything that is not a hex digit. They also pair digits freely, and AppendDataWords pads a trailing lone byte with 'F' digits. So a malformed token in a data section is never reported and quietly shifts the rest of its section. The only answer a caller can get is kNotTIText, plus perhaps a line.

I want a fault kind for every distinct way a file can fail, and I want ParseTIText to fill one struct with it. That struct holds the fault, the offset, the line counted from 1, the offending token cut to 16 characters, and an address where the address says more than the token does. I'll collapse the two overloads into one with a defaulted `TITextStop*` rather than add a third, so existing two-argument calls keep compiling. BSLLoadTIFile no longer needs the separate LooksLikeTIText call. It can tell the quiet case apart by checking for fault == NotTIText, which is the quick test's failure. I'll expose LineOfOffset so the line is computed in one place. An offset at the very end of a file that ends in a line feed must count as part of the last line, not a phantom next one. TITextStopLine stays for now, since probably other callers use it; that needs a look.

Several things have to follow. BSLLoadTIFile gains an overload that takes the stop. The File menu needs a new box that shows a detail text built from the stop. The image commands append a readable reason, so a message helper for each fault is needed. Tests should pin each fault with its line and token: an odd section start, a one-digit byte, an overlap, vectors past 0xFFFE, vectors cut inside a word, no vector section, text after 'q', and the last-line rule of LineOfOffset.